The xboard script test harness tries to interpret every line it sends to the engine as a move, and every move the engine reports, before it checks that the text is a move at all. Commands such as "new" or "force", or malformed engine output, can therefore be misread or break position tracking. Only well-formed coordinate moves should update the tracked position. Anything else the engine claims as a move should be reported as an illegal move.

Right now `send` substitutes the capture into the text and, while tracking, calls `isLegalMove(coordinateMove(line))` on whatever was produced. That happens for ordinary protocol commands too. `engineMoved` does the same with the engine's reported move. I have not checked how `coordinateMove` copes with text that is not a square-pair string, such as a short word or something with extra characters, and it probably assumes that shape. Even if it never crashes, a command could be slicing into garbage squares and, by accident, match a legal move.

I want the check to be a plain shape test before any parsing. The file already uses `THINKING_LINE` with a move pattern of a square, a square and an optional q/r/b/n promotion, so I'll add a matching regex and require a full match. In `send`, a non-matching line just isn't played but is still forwarded. In `engineMoved`, a non-matching move fails with the same illegal-move message. Tests should cover a script command like "new" not changing the position, and a garbled engine move producing the illegal-move failure.